The frame codec tests have become noisy to read. In the malformed-input test for the depth decoder, two of the cases build their corrupted bytes with inline lambdas: one patches two header bytes to zero, the other fills the rest of the stream with a junk byte. This clutters the table of cases when every other case is a one-liner. The round-trip test and the codec-choice parsing test are also split, even though they are short and closely related. I want the cases to read uniformly and the small tests to be folded together, with coverage left exactly as it is.

Right now `MalformedInputIsRefusedWithItsReason` has a `patched` helper that copies `encoded` and overwrites one byte at an offset. Several cases use it directly. Two others that corrupt `encoded` do not. "width 0" needs both bytes 2 and 3 cleared, so it calls `patched(2, 0)` inside an immediately invoked lambda and then sets `b[3] = 0` by hand. "not Zstandard data" copies `encoded` in its own lambda and uses `std::fill` from offset 16 to the end with 0x5A. Both lambdas produce the right bytes. They just break the pattern of the table and make the reader work out what each one does.

The simplest fix is to make `patched` cover a run of bytes rather than one byte. I'll add a `length` parameter that defaults to 1 and use `std::fill` over `[at, at + length)` in place of the single assignment. Every existing call stays the same, because the default keeps single-byte behaviour. Width 0 becomes `patched(2, 0, 2)`. The Zstandard case becomes `patched(16, 0x5A, encoded.size() - 16)`, which fills up to `encoded.end()` just as the old lambda did. I considered a second helper for the fill-to-end case. One helper with a length is smaller and reads the same way in both places.

I need to check the edge cases. The iterator arithmetic casts `at` and `at + length` to `long` to add them to `begin()`. For the Zstandard case, `at + length` equals `encoded.size()`, so the end iterator is exactly `end()` and stays in range. For width 0, bytes 2 and 3 exist because the encoded depth frame has at least a 16-byte header before the Zstandard payload, and the old code already indexed byte 16 onward. The expected statuses stay `kBadHeader` and `kEntropyError`, so the test asserts the same things.

Second, the round-trip test and `CodecChoiceTexts` are separate `TEST`s today. The parsing checks are short and exercise the same codec surface. I'll end the round-trip body at the bad-codec `Decode(Codec(9), ...)` check and continue straight into the `CodecChoice` parsing, and rename the merged test to `SimulatedSensorFramesRoundTripBitExactlyAndCodecChoicesParse`. I'll also shorten the comment above it so it still says depth frames shrink at least threefold and image frames also go into an unaligned buffer. Merging means a parse failure now reports under the combined test name. That is acceptable because an `ASSERT` on parsing at the end cannot hide any earlier round-trip result. There is one small risk: `choice` and other new locals must not clash with names already in the round-trip scope. I'll check that `choice` is not declared earlier in that body.

I'll also drop the blank line between the project includes and `gtest`/`zstd`, which matches how the neighbouring test files group their includes. The same merging of small tests into one descriptive name is happening in the scene renderer and recording codec tests, so this file fits that direction. I don't expect anything outside this file to depend on the old test names. Any CI filter that names `CodecChoiceTexts` explicitly would still need a look.

No behaviour of the codecs changes, so nothing new has to be pinned down. The tests must still report the same statuses for each malformed case, especially width 0 with both bytes cleared and the filled payload after offset 16. Running the suite and seeing every case and the parse checks pass under the new names is the proof that coverage is unchanged.